The main-medications chart panel shows the DM2.QdeMedUS bars inside a quantity range, but the user cannot take the table behind the chart out as a spreadsheet. The other chart panels are getting this too. This panel needs an "Exportar planilha" button in its top bar. It should ask for a file, write the data as the chart shows it, and fit the keyboard tab order. It must not be covered by "Fechar" on a small window. The "Quantidades entre" label should also stop running under the range box.

Today criaBarra lays out a fixed bar. Label17 "Quantidades entre  " sits at (8, 12) and is sized by adjustSize. The range boxes Edit14 and Edit15, "Recalcular" Button8 and BitBtn20 (the averages toggle, at 420 with width 160) follow. "Fechar" BitBtn17 is at 800. dimensionaGrafico keeps "Fechar" at the right end with max(600, width − 92). The tab order runs Edit14, Edit15, Button8, BitBtn20, BitBtn17. There is no way to export. Label17's text ends in two blanks, and adjustSize counts them, so the label's rectangle reaches under Edit14 at x = 122.

I put the new button Exportar08 through the shared botaoExportar helper at (588, 5). That is 8 pixels after BitBtn20 ends, the same gap the other buttons keep. Its click handler calls exportaGrafico with m_ctx, m_dm2.QdeMedUS, grafico->titulo() and m_pedido. The file comes from a public PerguntaArquivo arquivoPlanilha member, declared in the header, so a test can answer the file question. The tab order gets the button between BitBtn20 and BitBtn17, and the clicked signal is connected like the others.

The hard-coded 600 floor for "Fechar" is wrong now, because the export button starts at 588 and is certainly wider than 12 pixels. Instead of another magic number, I take the floor from Exportar08->geometry().right() + 9. Since right() is x + width − 1, that leaves the same 8-pixel gap and follows whatever width botaoExportar gives. On a wide window, width − 92 still wins. For Label17, I resize it to the horizontalAdvance of the trimmed text plus one, keeping its height, so the trailing blanks no longer overlap the box. The header also needs the exportacao include, the new member and the slot, and its class comment should mention the sheet.

A test should check several things. Exportar08 should exist with the expected text. Tab order should go BitBtn20 → Exportar08 → BitBtn17. With arquivoPlanilha answering a temporary path, a click should write the QdeMedUS rows under the chart's title. After resizing the panel narrow, BitBtn17's left edge should be past Exportar08's right edge. On a wide panel it should sit at width − 92. Label17's right edge should stay short of Edit14's x.